The exit-status block has two signal codes that each carry their own trailing comment, and those comments repeat the same "128 + its number" wording. Please tidy this up so one note explains both signal exit codes, and leave the values and the names callers use unchanged.

Right now kExitInterrupted is 130 and kExitTerminated is 143, and each has its own end-of-line comment naming its signal (SIGINT, SIGTERM) plus "128 + its number". These lines are shorter than some of the neighbours. The neighbours also use short trailing comments, but these two say the same thing twice. I'll put one comment above the pair that covers both, saying they mean a stop by SIGINT or SIGTERM at 128 plus the signal's number. The constants then stand bare under it. I'm not splitting them into a separate named group or working them out from signal macros. That would be a real change to the code for what is really a comment fix, and the literal values would become harder to see at a glance.

The values and names stay exactly the same, so nothing that uses them needs to change, and no behaviour moves. Any test that checks the exit status after SIGINT or SIGTERM should still expect 130 and 143.